Tests of the registry backup have no easy way to hold a removal log and an undo file open together, the way the driver does, and then read back what went into the undo file. That content needs checking regardless of the line ends the writer uses.

ScratchLog already gives a test a scratch folder, its own temporary environment and a removal log. Nothing opens an undo file next to that log, so a test of the backup walk cannot easily compare what reaches the undo file with what the log records as not saved. The log now reports those cases as "why (status N): what is not saved". I want a small subclass that opens the undo file on construction and closes it on destruction, so the driver's setup is mirrored. I prefer that to having each test call OpenUndoFile itself, which risks leaving the file open when a test fails.

To read the file back, the text accessor first calls CloseUndoFile, so everything written is on disk. It then reads the bytes at Path(name), by default kUndoRegistryName, and drops every '\r'. That way expected text can be written with plain "\n" whether the writer emits CRLF or not. Because the destructor closes the file again after Text has already done so, I need to check that CloseUndoFile tolerates a second call. Tests built on this should pin the undo file's contents for keys that are saved, and the matching removal-log lines for keys that are not.